The blinds module (ЖАЛЮЗИ) has nowhere to record catalogue restrictions. A product's allowed size ranges and its formula for piece width cannot be stored, nor can the size bounds and excluded combinations of a condition value, nor a goods item's usable roll width. An order line also cannot record the restriction it was written against. The database needs one more schema version that adds these. The version has to apply cleanly on top of version 5, resume after a partial failure, and stay silent on later runs. The upgrade tests need updating so they pin down the new version and the new change counts.

Today the schema upgrade runs stages up to 5. After a full upgrade the tests expect version 5 and 25 changes when one amount fix happens, or 24 with no materials. The summary message announces "до версии: 5", and the upgrade writes 5 into parameter 101. None of the restriction tables exist, and t_PIn1GzZakTpro has no column for an override. The catalogue, goods editor and order window are gaining restriction features, so the schema has to come first.

I'm adding a stage 6 that follows the same pattern as stage 5. It creates four missing tables through the existing createMissingTables helper, with step ids 6_1 to 6_4, and it adds the ogr_otmena MEMO column to t_PIn1GzZakTpro when hasColumn says the column is absent. Then finishStage(6) runs. That comes to five changes when nothing is there yet. I'm keeping the bounds as nullable FLOAT columns with no default, because "no bound" has to differ from zero. The foreign id columns keep INTEGER DEFAULT 0, in the style of the older tables. Reusing the per-table skip in createMissingTables, rather than one big block, gives resumability for free. A stage that stops after some of its tables picks up with the rest once the version is reset to 5.

Most test edits are mechanical. The version goes from 5 to 6, the summary string changes, and every full-run count rises by five: 25 becomes 30 and 24 becomes 29. The resume-after-failure count gains "+ 5", and its comment now reads versions 3 to 6. The test for a newer version must write 7 instead of 6, or it would stop meaning "newer". The upgrade from version three still expects exactly 2 changes. Its version-3 work is unchanged and everything from stage 6 already exists from the earlier full upgrade in that test, so the total stays at 2 and only the version check becomes 6.

The new test covers a database the previous module left at version 5. I upgrade fully, drop the four tables and the column, write 5, and insert an order line before upgrading again. Then I expect version 6, five changes and the summary with 5. I check the column lists of three of the new tables. PostgreSQL may report the case of id_du_znach differently, so I compare lowercased names. The old line must read ogr_otmena as NULL, which means "no override". A row in t_PIn1DUZnachOgr inserted without min_a must store NULL, not 0. A second run must add nothing and show nothing.

Last comes partial resume. I drop the third and fourth tables, write 5, and expect exactly two changes, after which t_PIn1TovarOgr exists. The column step counts as a change only when hasColumn reports it missing, so it adds nothing here because the column survives. That keeps the count at 2.

Other parts need to follow. The new table and column names have to go into the module-name list the project keeps, probably for case-correct identifiers. The catalogue's list query, product delete and copy, the goods editor's roll width, and the order window's bound checks all use these tables. They are worth a look to make sure they match the column names and the nullable semantics.